The shared window-test helper that types key scripts only understands Enter. The 401(k) window tests need to press the Delete key too, so they keep their own copy of the typing helper. The shared helper should handle Delete, so every window test can use one version.

The shared typeKeys in the test namespace walks a key script and clicks each character into the focused widget. It sends '\r' as Qt::Key_Return and every other character as a plain key. The 401(k) window test keeps a private duplicate that also maps '\x7f' to Qt::Key_Delete. Because the shared version lacks that mapping, the 401(k) tests cannot switch to it without losing Delete. Today '\x7f' would be clicked as a raw character, which is not the Delete key a user presses.

I'll add the '\x7f' branch to the shared helper and update its comment, keeping the same control-character convention the 401(k) copy already uses. That lets the 401(k) and savings tests drop their local copies and use the shared ra and typeKeys. Existing scripts that contain only printable characters and '\r' behave exactly as before. The 401(k) tests that send '\x7f' should still pass once they rely on the shared helper.